The response-wait code in THardDriver::ux_recvresp repeats the same read-then-reset tail in two places, and computes the first deadline with a clumsy conditional. I want it tidied so there is one read path and one reset of the wait. Behaviour must stay exactly the same: first attempts use the caller's seconds or the default, and later attempts use only the time that is left.

Right now ux_recvresp has two paths. On the first attempt, when rxAttempt is 0, it sets m_respDeadline, returns a direct doRxDevResp when seconds is 0, and otherwise calls setDevRespWaitElpased(seconds), reads, resets with -1 and returns. On a later attempt it works out the milliseconds left until m_respDeadline. It gives up with -1 when none are left, clamps the value to INT_MAX and calls setDevRespWaitMsec, then runs the same read-and-reset sequence. I can make the two cases an if/else that only configures the wait, with one shared read and one setDevRespWaitElpased(-1) after it. The deadline also reads better as one milliseconds(...) around the conditional, using qint64(seconds) * 1000 or DefaultRespWaitMs. The result is the same.

The early returns stay where they are: seconds == 0 on the first attempt still reads without touching the timeout, and an expired deadline still returns -1 before any read. The reset to -1 now means a 0-millisecond wait in setDevRespWaitElpased, where before it meant the default read timeout. I still need to check that setDevRespWaitMsec treats 0 as the neutral setting. A test should cover four cases: first attempt with and without seconds, a retry with time left, and a retry after the deadline has passed.